The test sources are not laid out the way the project's formatter would lay them out. Long calls run past the column limit, and using-declarations and aligned initializer tables are out of order or misaligned. This means running the formatter churns these files. Bring them into formatter-clean shape with no change in behaviour.

In the window test that checks the list scrolls only when its items do not fit, the loop calls testing_support::AddTemplate. The arguments are aligned to the opening parenthesis in a way that leaves the long template-name string concatenation split awkwardly across lines, though no line runs past the column limit. That is probably why the formatter reflows it. The cleanest layout, and the one clang-format probably produces, breaks right after the call's open paren and puts folder, the name and kAllParameters on one continuation line. The long description plus std::to_string(i) then goes on its own line. Only whitespace changes here. The same template count, names and folder feed Form1, so the test's behaviour and assertions are untouched.

This is one file in a formatter pass across the tests. Other files get the same treatment. Their using-declarations are sorted so ReadAll comes before RunProgram. RunProgram's signature and command string are rewrapped. The Win32 control-text table is realigned. No test needs adding. The check is that the formatter reports no further changes and the existing suite still passes unchanged.